On Linux, the launcher's beep opens an SDL audio device on first use and keeps it open for the rest of the process. The game's own audio output may then be unable to get the sound card after the launcher closes. The beep's device, and any audio subsystem the beep started, should be released when the launcher goes away.

Today SystemBeep keeps its SDL_AudioDeviceID and SDL_AudioSpec in function-local statics. If SDL audio is not yet initialised, it brings the subsystem up itself, falling back to writing '\a' to stderr on failure. Nothing ever closes that device or quits the subsystem. So once the launcher has beeped, the sound card may still be held when the game starts its own audio. Local statics can't be reached from a cleanup routine, so I'm moving the device and spec into an anonymous namespace. I'm adding a flag that records whether this code called SDL_InitSubSystem. CloseSystemBeep closes the device if one is open. It quits the audio subsystem only if the beep started it, because if someone else initialised audio, tearing it down would break them. Resetting device and the flag lets a later beep reopen cleanly.

The header gets the declaration, and LauncherView's destructor calls CloseSystemBeep after TurnOffRoleModel. Calling it when no beep ever happened must be a no-op. A test should check three things: a beep followed by close, then another beep, works. Close never quits an audio subsystem that was already initialised before the first beep. A double close is harmless.